A measurement query on a channel whose sensor is not measuring must answer "not a number" and also queue -230. Today a handler can only keep its reply after queuing an error by clearing engine state on the context by hand. Handlers need a supported way to queue an error that accompanies the reply rather than replacing it, with the rest of the line carrying on as usual.

Right now a queued error flags the unit, and the engine then drops that unit's reply. answerStale works around this by calling SCPI_ErrorPushEx and then setting context->unit.error_flagged back to false. That reaches into engine internals from handler code. It also restores only one field: Error_push probably changes context->last_ok as well, and the workaround leaves that changed, so later parts of the line may not behave as they would after a normal answer. Any other handler that needs the same behaviour would have to copy this fragile reset.

I could add a flag parameter to Error_push. Instead I will add a public SCPI_ErrorPushWithReply next to SCPI_ErrorPushEx. It saves error_flagged and last_ok, calls Error_push with the info exactly as PushEx does, and then puts both fields back. That leaves Error_push and its existing callers alone, and the queue entry, including device-dependent info and any overflow handling, stays the same as with PushEx. answerStale then calls the new function, and its comment changes to match. The test should send "TEST:TREEA?;*OPC?" with a handler that returns text and then pushes with its reply. It should expect both answers, "\"X\";1", and the queued {-230, "stale", true}. It should also check by contrast that SCPI_ErrorPushEx still drops the reply.